A loaded movie that plays its own sound can be unloaded, with unload or unloadAndStop, while that sound is still playing. Afterwards the host is not guaranteed to be free of references to the child's collected objects. The sound, its channel and its completion listener can outlive the movie, and the script objects of a collected movie can stay behind in the machine. The host then reaches into freed memory when it calls into movies or loads the next one. What is wanted: the sound runs to its end and the host keeps playing without errors. With unload the child's listener still hears the end. With unloadAndStop nothing reports to the unloaded movie. Everything the child left gets collected, and later loading and unloading still work.

The existing unload-cycle tests load and unload a child repeatedly. They check that the live domains, the ABC files, the root's files and definition uses, and the heap stay flat. One of them covers a Loader that is collected while it still shows its content. None of them covers a child that leaves a playing sound behind. A sound outlives its movie, so it keeps the Sound, its channel and a listener alive past the unload. After that the collector may take the child's ABC file without the file ever going through an explicit unload.

That second path is where I think the problem is. `VMAbcFile::Finalize` today only calls `DropRegisteredNames`. The machine's list of global objects holds each file's script objects uncounted. That is deliberate: a counted reference would pin the file forever. But when the file is finalized rather than unloaded, its script objects are never taken off the list. Anything that later walks every script's global object, such as the host resolving a path with `Invoke`, then touches freed objects. The fix belongs in `Finalize`: before dropping names, it removes each of `scriptObjects_` from the VM with `RemoveGlobalObject`. Counting the entries instead would bring back the leak the other tests guard against.

The child probably keeps its sound state in script globals typed with classes. That exposes a second gap. `AddAbcTraitBindings` leaves script globals untyped on purpose, through `typed = traits.GetTypeCode() != Traits::Type_Global`. Also, `GetDataType` gives up whenever `abcFile_` is set. I want globals typed like any other traits. Only slots and constants name a type: a class or function trait's index is the class's or the method's, not a type. A declared class may be defined only after the slot that names it. So the slot keeps the any type and records the file and multiname index. The store type is then resolved lazily and cached once the class exists, and until then the value is stored as it is. If the lookup raises an exception, the store has to fail without throwing a second error on top. That is why `SetSlotValue` only throws 1014 when nothing is already pending. The cached class pointer is a GC pointer, so `Traits::VisitChildren` must visit it beside `abcFile_`.

The test needs a recording audio library. It goes into the player's loader state before `Open`, and it is released in `TearDown` only after the player is reset, so the player never outlives its audio. The channel is ticked by hand, so the sound's end arrives at a known frame.

The test then pins down the behaviour for both unload and unloadAndStop. For each case it invokes the host's sound routine and waits for two new lines. It expects exactly one new channel, and with plain unload that channel must still be playing. I don't assert whether unloadAndStop stops the sound, only that nothing reaches the child afterwards.

Next the test forces three full collections before the sound ends, because a pass's finalizers keep what they reach for one more pass. It then ticks the channel through 20 frames, with one more collection at frame 3. At 1/32 s a frame, 0.2 s of sound ends in the seventh tick, so the channel must be stopped by then. The lines must be exactly "child plays 200" and "sound child unloaded". With unload, "child heard its end 200" follows. There must be no errors and no definition uses left. Finally, running `Cycles(2, true)` shows that the host still resolves names across every global object and can still load and unload.